The test sources no longer match the project's formatting rules. In several test files the includes are out of alphabetical order, with the testkit headers sitting among the core and support headers. Some initializer lists, lambdas and trailing comments are wrapped or aligned differently from what the formatter produces. Bring the tests back into line with the formatter's output so that format checks pass and later diffs carry no whitespace noise.

This is a formatting-only pass, and no behaviour changes. In the special-conversion test file, the "testkit/bmp_writer.h" and "testkit/synthetic_drawing.h" includes come right after "core/messages.h", and "core/progress_display.h" sits between the support headers. The formatter wants one alphabetically sorted block. That puts core first, then support, then testkit at the end. The include block has no blank lines and no order-sensitive headers, so reordering is harmless. The other test files share the same misplaced testkit pair, and the progress dialog's one-line switch cases also need reformatting.

I am following the formatter's output rather than hand-tuning the layout. In practice that means rewrapping the "merging" case so that `true` fits on the first line and `false` moves to the next. It also means dropping the padding before the `abort_at_event` comment, which is aligned with the block of comments after it even though the comment-less `Outcome outcome;` line separates them. I will not touch the test logic, expectations or strings. No new test is needed: the existing suites should pass unchanged, and a formatter check should then report nothing.